When I change the window's title or background (colour or picture) in the design window after the page code already exists, the code's title and body never pick it up. Only changes to components reach the code. The page's title text and the body's background attributes should follow the design window. The user's own attributes and every other byte of the page should stay as they are, and the fuzz harness should hold this behaviour to its promises in both modes.

Today the fuzz target only checks the component follower. On a page without the design's ids it adds each block and rule exactly once, and taking them out restores the page. Nothing exercises the page's frame. Once the title and the body's background attributes follow the window's settings through followFrame, that function needs the same guarantees as the component follower, on arbitrary input and in both Chinese and English modes. On some inputs the function does nothing at all: a title that never ends, a body inside a comment, no frame. The fuzzer should hold it to algebraic properties there rather than to exact output.

I'll add a checkFrame next to check and call it for each mode. It builds one settings value with a title, colour and picture, using non-ASCII text, spaces and quotes to stress the writer. It builds a plain one with only a title. The properties: following coloured settings twice equals following once, and the same for plain. Going back to plain and then on to coloured again gives the first result. I deliberately don't claim that going back reproduces the raw input. The input's own title text or bgcolor may differ from "页", and only the title text and the background attributes belong to the follower. The header comment should mention the new property.